When printing fails, for example because a PDF is aimed at a folder that does not exist or a printer refuses the pages, the print dialog just closes as if everything worked. The user should be told the document could not be printed. A cancel by the user should stay silent.

Right now printDocument calls printPages with a callback that updates the progress dialog and returns false once the user presses cancel. The return value of printPages is thrown away. A failed print ends exactly like a good one: progress jumps to its maximum and nothing else happens. From the call shape, printPages probably returns whether all pages went out. I still need to check that it reports false for a device that will not open, such as an unwritable PDF path, and not only for a cancel.

A false result can mean two things. The user cancelled, or the output failed, so I can't just test the return value. I'll capture wasCanceled() from inside the callback into a local flag. Then I show an exclamation message through context_.desktop.message only when the print failed and the user did not cancel, titled "Printing..." with an Ok button. The test should print to a PDF inside a missing folder, expect that exact message, and check that no file was written.